While the instance is muted, incoming SysEx messages wait in a fixed-size list. Once that list is full, every further message is dropped and only counted. That is backwards for parameter changes. A host sweeping a control during a long mute loses the latest values, so the parameter settles on an old value, not the last one sent. The list should keep the newest message. It should make room by dropping the oldest waiting message for the same parameter, or the oldest message of all when there is none. A drop should still be reported, and the queue must stay cheap and non-blocking enough for the audio thread.

Today TSysExQueue is a thin wrapper over TBoundedRing. Push claims a slot by compare-and-swap and copies up to TKeptSysEx::Kept bytes into it. Pop and Empty go straight to the ring. When the ring is full, Push fails and the caller counts an overflow, so the message that arrived last is the one thrown away. For SysEx parameter messages the last value is the one that has to hold. Dropping the newest is the wrong choice, and dropping anything for the same parameter is close to harmless.

The new policy has to evict a message from the middle of the queue: the oldest one naming the same parameter. A lock-free ring where slots are claimed by CAS cannot do that without a lot of machinery. So I am giving the SysEx queue its own small spin lock, an atomic_flag wrapped in a scoped TSpin, around a plain ring of entries addressed through first_ and count_. Everything done under the lock is a bounded copy: the scan, the shift of at most Capacity entries to close the gap, and writing the new entry. There is no allocation and no wait on anything else, so holding it on the audio thread is acceptable. A std::mutex would be the obvious alternative, but it can block in the kernel, and the critical sections here are tiny. I build the kept copy of the message before taking the lock so the memcpy from the caller's buffer stays outside it. TUpdateQueue keeps the lock-free ring, and the header comment needs rewording so that the ring description belongs to it alone.

Pop copies the oldest entry out, advances first_ and drops count_ while holding the lock. It then calls take outside the lock, because take runs Multi->SystemExclusive. That call can do real work, and it should never run with the spin held or be able to push back into the same queue while it is. Empty must not take the lock. It reads a separate atomic filled_, which Push and Pop store with release ordering after each change.

Deciding what counts as "the same parameter" needs care. Messages shorter than 6 kept bytes, or on different channels (byte 3 differs), never match. If either byte 4 is below 32, I treat the message as a two-byte number and compare bytes 4 and 5. Otherwise both are identifiers, compared ignoring ASCII case until a 0 byte ends them together. A number is never matched against an identifier, since only the editor knows that mapping. An identifier with no terminator within the kept bytes names nothing, so it never evicts a message as a duplicate and is never evicted as one. If nothing matches, index 0, the oldest, leaves. Push returns false whenever something was dropped, so the caller's overflow counting keeps working.

Elsewhere, RunDeferredWork drains both queues with a loop, and setters that keep pushing could keep it there forever. I am capping each drain at one queue's capacity and leaving what arrives later for the next call. TryBeginProcessUpdate also has to step aside when a writer is waiting, so that setters grabbing a free lock do not starve it. RunGuarded should report whether its work ran or was kept, or whether it overflowed.

The test in the handler suite should push more messages than the capacity during a mute. It should then check three things: the newest value of each parameter takes effect, a lone message for a different parameter survives the flood, and the drop is still counted and reported once. A direct unit check of SameParameter is worth adding too. It should cover letter case, channel mismatch, number against identifier, and an unterminated identifier.